The LibreOffice-printed C7 form test looks for the column heading "FR 10 m" as one run of text in the extracted order and restitution pages. That heading wraps inside its narrow column, so the extracted text breaks it across lines and the check fails. The test still needs to confirm the heading appears on both pages.

Today ImprimesParLibreOffice puts "FR 10 m" in two lists of strings that must appear in the extracted text: one for `commande` and one for `restitution`. Every other entry in those lists is a single word or a short value that survives extraction intact. This heading sits in a narrow column, though, so LibreOffice wraps it, and the extracted text holds pieces split by line breaks or spacing. A plain `contains` therefore misses it. The layout is correct; the test is matching too literally.

I'll take "FR 10 m" out of both lists and check it on its own against page text with all whitespace stripped, looking for "FR10m". I'll use `essai::textePdfSansBlancs` on `pdfC7`, page 1 for the order and page 2, which is probably the restitution page. If that helper doesn't exist yet, it needs writing. Stripping blanks makes the check indifferent to where the wrap falls, yet it still pins down the exact characters. Loosening the match to "FR" would be too weak. Widening the column would change the printed form just to please a test. The remaining strings stay as they are.